Qt currently sees the whole command line, so any argument it recognises as one of its own options is taken for Qt and never reaches the program as a log file or option. A start with no argv, or an empty one, is not handled either. Also, an error box raised before the main window is shown appears near the screen's corner instead of centred. Both should behave predictably.

Today TSkriboApplication hands argc and argv straight to QApplication. Qt scans them for its own options and strips what it recognises. The program then builds its argument list from what is left, so a file argument that happens to look like a Qt option is lost. I want Qt to see only a program name and the program to keep its real arguments itself. QApplication keeps references to argc and argv for its whole lifetime, so that storage has to outlive it. A base class, TQtCommandLine, constructed before QApplication, can own the reduced argc/argv (probably a count of one) and an Arguments list. argv[0] falls back to a fixed "skribo" when argc is 0 or argv or argv[0] is null. The remaining arguments are converted with fromLocal8Bit, which on Linux matches what Qt 6 would have produced. argc can then be passed by value. Callers that read QApplication::arguments() for files probably need to read Arguments instead, and that still needs a look.

ShowExceptionBox has a related layout problem. Qt centres a box on its owner. An owner whose window is not visible yet has no real position, so the box lands near the corner. I clear such an owner so the existing fallbacks apply: the active modal widget, then the active window, and otherwise the screen. TfrmMain gets the same rule for its own message boxes. Tests should pin down three things: a Qt-looking argument survives into Arguments, a null or empty argv gets the default name, and a box raised with an unshown owner ends up with no owner.